When a config file's lines are replaced by a fresh read, a deserialize or a reload, the record of lines added since the last load keeps its old entries. Those entries still point at the previous content. Every path that replaces the lines, including the failure paths, should discard that record along with the rest of the per-line state.

Several places replace a config file's lines: `ReadFile` on success and in its catch path, `DeSerialize` at its start and in its catch, and `ReloadLatest`. Each one hand-clears `m_blocks`, and clears or overwrites `m_Directives`, before or after taking the new lines. None of them touches `m_record->m_added`, which probably holds references to `Directive` objects from the old content. After a reload, anything that walks that record sees lines that no longer belong to the file, or freed memory.

Adding one more clear at every site would keep the copies drifting apart. Instead I'll put all the per-line teardown into a single `ReleaseLines` and call it at each of these places. The next piece of per-line state then only has to be handled once. `m_record` can be null, so that part needs a guard. In `ReadFile` the release has to run before the parsed lines are moved into `m_Directives`, so the new content is never cleared.

A test should add a line, then go through each replacing path, including `ReadFile`'s parse-failure path that raises an error. After each one it should confirm that the added record is empty and that nothing still reaches the old directives.